The XML network saver writes each node's outcome ids exactly as stored. If a node has missing, empty or otherwise unusable ids, the states it writes and the truth-table rows that name those states cannot be read back, or they read back as a different network. The other writers (Netica, Ergo, XMLBIF and the text format) are being fixed to write ids that the readers accept and to note any repair in the log. The XML saver should do the same, so that every format round-trips and reports the same repairs.

At present `WriteStates` reads `*definition.GetOutcomeIds()` straight off the node and writes each id, substituting an empty string for a null. `VisitTruthTable` does the same with the owner definition's ids. In the temporal case the owner is the plate definition, and it uses those ids to name the resulting state of each row. Nothing checks the ids for duplicates, gaps or invalid characters. The other speakers now get their ids from the shared `OutcomeIdsToWrite(node, logger, repaired)` helper, so I route the XML saver through the same helper rather than build a second repair rule here.

I'm adding a small member, `WrittenOutcomeIds(handle, note, repaired)`, so that both call sites get the same list. The states are what the truth table refers to, so the resulting-state names must match the written state ids exactly. The `repaired` buffer lives in the caller, because the helper may hand back a pointer into it. There is one carve-out. A non-truth-table node whose outcomes are unnamed intervals keeps its stored ids, since the Netica writer handles such nodes by their bounds and the reader probably rebuilds empty ids from intervals. A truth table has no such escape, because its rows need names. The `note` flag is true in `WriteStates` and false in `VisitTruthTable`. Passing a null logger the second time keeps the repair message to once per node. I look the owner up with `Handle(owner)`, so in the temporal case the plate's node is the one that gets repaired.

The tests should save a node with empty or duplicate ids and check three things. The written state ids should be valid and distinct. The truth table's resulting states should use those same repaired ids. The log should carry exactly one note per node. A node with unnamed interval outcomes should still write its original ids, and a temporal truth table should take its names from the plate's node.